Every entry window in the shop app builds the same body by hand: the fields, a column of buttons to their right, and a grid underneath that takes the spare height. The copies can drift apart. I want one shared way to lay out this body so all entry windows look and resize the same.

The shared widget helpers in namespace shop already cover single pieces. There is valueLabel, and addField, which puts a caption label and its buddy field into a QGridLayout. Nothing covers the window body as a whole. That is probably why each entry window nests its own box layouts. I'll add one helper next to addField. It takes the window, a QLayout holding the fields, a QList of buttons and the grid widget. It builds the body with the header comment describing it, so the header needs QList included and QLayout forward-declared. Taking a QLayout rather than a QGridLayout lets callers pass whatever field layout they use.

The buttons sit in a vertical box ending in a stretch, so they stay at the top. The fields get stretch 1 in the top row, so they take the spare width. The grid gets stretch 1 in the outer layout, so it takes the spare height. Passing the window to the outer QVBoxLayout constructor installs the layout on it. The window must not already have a layout, which each call site still needs checked. An empty button list still works. Any test should check how the body resizes: the window grows, the grid gains the height, and the buttons keep their place.